Helper functions that are shared across the forms use mixed naming. Some are PascalCase, such as SettingsFilePath, IsBareAreaCode, ReadingKana and the memberfile helpers ChosenMemberFile, ReadWholeFile, ProbeFile, ReadFailureText and LineFromRow. Others are camelCase, such as shapeReasons, trimmedKey and romajiWordEnded. That makes free helpers hard to tell apart from form event handlers and members. The wanted outcome is that these helpers follow the camelCase convention everywhere, with no change in behaviour.

In this file, three calls use PascalCase free helpers. Form_QueryUnload uses SettingsFilePath() in the message shown when SaveSettings fails. SetTextboxToData uses IsBareAreaCode to clear telephone boxes 10 through 12 that hold only an area code. SettingCmd_Click uses memberfile::ChosenMemberFile on the dialog's file name. Nearby code already writes helpers in camelCase (asText, romajiWordEnded, safefile::removeLeftovers). The PascalCase names sit alongside the VB-style members like SaveSettings and LoadMemberData, so a reader cannot tell a plain helper from a form member at a glance. I am renaming the helpers, not the form methods or event handlers, because those names probably have to match the event wiring and the form's existing interface.

This is a rename only. Each call site keeps the same arguments and the same logic, including the message text. The declarations and definitions have to change together with every caller, or the build breaks. That covers ShowListFrm's memberfile calls (readWholeFile, probeFile, readFailureText, lineFromRow), isBareAreaCode in CheckStoreData, and readingKana in SearchNameFrm. A search for any leftover PascalCase uses still needs doing. No new test is needed, because the existing tests for bare area codes, file probing and the chosen-file suffix should pass unchanged once they are updated to the new names.